The constants in the link code mix naming styles. Some are in SCREAMING_CAPS, like SOCKET_TIMEOUT_MS, INVALID_SOCKET_HANDLE and LINE_ERROR_PARITY, in a codebase that otherwise wants one consistent style. I want every such constant across the socket transports, the socket API and the serial-port declarations renamed to the kCamelCase form, for example kInvalidSocketHandle. Behaviour must not change.

The socket transport base class holds three protected constants: SOCKET_TIMEOUT_MS, the 5 ms limit on sends and receives; PURGE_SCRATCH_SIZE, the 256-byte scratch buffer that purgeInput uses; and NOT_FROM_PEER, the -1 that receiveArrived returns for a UDP datagram it drops. The handle member defaults to socketapi::INVALID_SOCKET_HANDLE. These names clash with the kCamelCase style used elsewhere. I want a pure rename, so the values, types and access levels stay exactly as they are. The comment on receiveArrived names NOT_FROM_PEER, so it needs updating too, or it will point at a name that no longer exists.

The names cross files, so the rename can't be limited to this header. The UDP and TCP openSocket read the timeout and compare against the invalid handle. Both the UDP receive and readWithTimeout rely on the not-from-peer value. The socket API defines the handle and address-family constants, and the serial side declares line-error flags and its own invalid port handle. TcpTransport's default connect timeout gets the same treatment. I'd rather finish the whole sweep now than leave two styles side by side. No test can see a rename beyond compiling, so the existing transport tests have to keep passing unchanged. I still need to search the project for any user of the old spellings that I haven't touched yet.